Today the emulated Direct3D alpha test picks one of several comparison branches inside every shader, based on an integer function code. Each pixel shader does that branching at run time. I want the test expressed more simply and uniformly, with the same discard results for every D3DCMP function and reference value.

Right now the effect looks up two uniforms, hush_AlphaFunc and hush_AlphaRef, in both places where it links programs: the ordinary per-pass program and its instanced twin. The device then uploads the D3DCMP code and the float reference before a draw whenever the alpha state is dirty, and the instance batch does the same for its run. The shader epilogue rounds the output alpha to an integer and branches on the function code. Every compare function can be restated as "keep if alpha is inside [low, high)" or "keep if it is outside". So the shader needs only two floats and a bool, and the work of turning func plus ref into bounds is done once on the CPU.

The uniform names change, so both lookup sites in the effect have to change together. Rather than repeat three glGetUniformLocation calls twice, I'll call one shared helper that fills alphaLow, alphaHigh and alphaKeepOutside. That keeps the effect in step with the upload helper the device and batch use. The instanced path matters as much as the plain one: a stale lookup there would leave the test unset. A test should check each D3DCMP function, including NEVER, ALWAYS and EQUAL, at ref 0 and ref 255, and with alpha testing disabled. Discards must match the old integer comparisons.